Writing a finished output file is handled separately in three places: the extracted file named on the command line, the text reports, and the PPF patch. Each picks its own temporary name, decides on its own which existing files it will not overwrite, cleans up the temporary file after a failure in its own way, and words its refusals differently. The three already disagree, for example on symbolic links and on whether a file that already exists is handled specially. All output files should be checked, created, synced and put in place the same way, with the same refusal messages.

In `extract_named` the work happens inline. `outfile_refusal` refuses a symbolic link. It queries the target and refuses it if it is the image (compared through `fd_bin`) or one of the run's own outputs, and refuses anything that exists but is not a regular file. The function then creates a temporary file named by `platform::unique_name` in the outfile's folder with mode 0666 and extracts into it. It syncs and closes the file, calls `replace_file` with `!existed`, and removes the temporary file if the rename did not happen. `write_text_file` repeats most of this, but it follows links with `resolve_links`, uses mode 0644, passes `false` for the existed flag, and checks only against the run's inputs. The PPF writer keeps its own temporary name and has a destructor that removes it. Three copies of one sequence have drifted apart.

I want one object that owns the whole life of a new file: admit, create, expose the descriptor, commit, and remove the temporary file on any path that does not commit. It is built with a label ("Output file", the `what` of a text file), so refusals read "<label> '<path>' <why> -- refused" just as they do now. The list of files that must not be replaced becomes data. Each entry pairs a file identity with its reason, so the image, the run's outputs and the run's inputs all pass through one check. In this file, `outfile_refusal` becomes `kept_for_outfile`, which lists the image ("is the image itself") and each of `own_outputs` ("is where this run's own output goes"). The signal guard stays between admitting and creating. Extraction writes to `out.fd()`, and one failure from either `extract_one` or `commit` goes to `error_exit`.

I could give `write_text_file` and PPF a copy of `outfile_refusal`, but that keeps three copies of create-sync-close-rename, and any fix would still have to land three times. PPF cannot hand everything over, though. A target that exists and is not regular (a device or a pipe) is opened directly, after a check against the inputs, before anything is admitted. When `replaces()` reports an existing file, PPF still takes its lock and confirms the name still points at the same file. So admission needs an optional display name, and it has to report whether it found a file to replace.

The details need care. The outfile path refused symbolic links, while the text path followed them. I still have to check which rule the shared admission applies and make sure it stays right for all three callers. The file modes differed, 0666 against 0644, and I have to settle one. The existed flag passed to `replace_file` is currently worked out by each caller, and it has to come from what admission found. `kept_for_outfile` needs the image's `file_info` inside `extract_named`. Before, it came from `fd_bin` inside the refusal function, so I have to make sure a queried `image` is in scope at that point. Cleanup used to happen on every path, including early returns, so the new object's destructor has to remove the temporary file whenever commit never succeeded.

A few smaller things go with this. The local `kind_text` switch gives way to a shared naming of file kinds, `names_of(kind).column`, which is probably defined alongside the file-kind type. `write_text_file` keeps only its own "Failed to write" message for a short write. The error texts for the other steps now come from the shared code, so their wording may shift.

Tests should cover these cases:
- Naming the image as OUTFILE is refused with "is the image itself".
- Naming one of the run's own outputs is refused with its reason.
- A report path equal to an input is refused with "is an input of this run".
- An existing regular file is replaced.
- A failed extraction, or a failed commit, leaves no ".corvane-" temporary file in the folder and leaves an existing target untouched.
- A PPF target that is a device is still written directly.